Some tests in the archive reader and interactive volume-dialogue suites do more than they need to. The test for consuming indexed members checks two things at once, the "no indexed file engine" report and the selective pass-over. The odd-trailer check sets up its archive by hand instead of through the shared helper. A short-read-ends-a-volume case sits in its own dialogue test next to a near-identical multi-volume one. I want each reader test to check one thing and to build its archive the usual way. I want the dialogue scenarios merged, with the same behaviour still checked, so the suites are easier to read and keep up.

Right now the indexed test first runs with no engine installed. It expects an exit of 4 and two exact "indexed file not restored: this kel has no indexed file engine" lines on stderr. Then it installs the fake engine, reopens the same archive, unlinks "after" and "last", and checks that selecting only "last" makes no engine calls. I want the test to cover only the second half. I'll rename it and say in its comment that the records include one of length 0 and one of the maximum length. Once the first extraction is gone, nothing creates "after" or "last" beforehand, so the unlink calls go too. Before I drop the no-engine assertion I still need to check that another test pins that message and that exit code. I shouldn't assume one does.

In CorruptMemberHeaders, the odd-trailer part does its own setup: it writes "arch" with a volume header of 6, 1, 0, 512, 512, resets the transfer, releases the volume, sets keep_owner_off, opens the fd, then calls volume_begin and read_volume_header. open_archive probably does the same setup. I should check that it uses the same header values, because the test's claim depends on it. If the trailer with "zzzzzz" at offset 8 were not recognised by name, the run would stop as corrupt. So extract_all returning 1 is the real check, and I'll say that in the comment.

In the dialogue suite, AShortReadEndsAVolume copies the setup of StandardInputAsTheFirstVolumeThenAPath. I'll fold it in. Vol1 keeps its size field, so it ends at its media size. Vol2 and vol3 get a size field of 0, and vol2 gets 77 extra bytes of the next record. That makes vol2 end on a short read, and the cut record is read again from vol3. The file must still come back byte-for-byte.